Placeable metafiles (WMF) can be identified and sized, but LoadPictureFile returns null for them, so they cannot be used as pictures. A metafile should load like the other formats, drawn on white at the size its header gives. Its size should also be readable from bytes already in memory, such as an embedded metafile, not only from a path on disk.

Today ReadWmfInfo reads the first 40 bytes of the file and checks the placeable key. It checks the metafile type and header size, then converts the bounding-box span through unitsPerInch. It scales by a local ScreenDpi that asks QGuiApplication for the primary screen and falls back to 96. The loader comment says metafiles are refused. I am splitting the header parsing into MetafileInfo, which takes a std::string_view. ReadWmfInfo then becomes a thin wrapper, and any rasterising path can size a buffer without going back to disk. Because the parser now works on views, Byte, Le16/32, Be16/24/32 and StartsWith move to std::string_view as well. The local DPI helper goes away in favour of GetScreenDpiX and a Y counterpart, probably from the WMF importer. That keeps the DPI source shared between sizing and drawing and drops the QScreen includes here.

Edge cases: a head shorter than kMetafileHeadBytes, a wrong key, a bad type or header size, or unitsPerInch of 0 all return an empty ImageInfo. Tests should pin MetafileInfo on a hand-built 40-byte header, a truncated head, and a zero units-per-inch value. They should also check that LoadPictureFile gives an image of the reported size with a white background.